The device lock that keeps two programs from writing the same USB device is a file per port in a directory shared by all users (`/run/lock`, or whatever `VORNIX_DEVICE_LOCK_DIR` names). Any user can create and hold that file, even one who cannot open the device at all. Such a user can then keep everyone else from flashing it. The lock should be held only by those who may actually write the device. A user without access should get a clear refusal that explains the permission problem, and should keep nobody else off the device.

Today `lockPort` builds a file name from the port path and picks a directory. That directory is the environment variable's value, else `/run/lock`, else `/tmp` when `/run/lock` is missing. It refuses a directory that is writable by all but not sticky. `openLockFile` then opens or creates the file read-only with mode 0444, and the code takes a non-blocking flock on it. Because the file is read-only and created in a shared directory, opening it says nothing about whether the caller may touch the device. The lock is tied to a name that anyone can occupy rather than to the device.

I want the lock to live on the device node itself, the node the device is written through. The tests describe it as the lowest hidraw node below the device, or its usbfs node when it has none. Taking the flock there means only a process that can open the node can hold the lock. Opening it `O_RDWR` narrows that further to those who may write. This makes the lock directory machinery unnecessary: `lockDirectory`, `lockFilePath`, the sticky-bit check, the create-or-open loop and the port-name validation all go. The lookup now has to yield both the port, which is still used in messages, and the node. So `lockFound` takes a lookup that carries `port`, `node` and `problem`. `tryAcquire` and `tryAcquireForHidraw` go through it. I considered keeping a lock file but creating it only after checking access to the device. That leaves two objects to keep in step and still lets a name be planted ahead of time, so locking the node is simpler.

Opening a device node needs care. I `lstat` the name first and require `S_ISCHR`, so a link or a regular file planted there is refused rather than followed. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so it neither waits nor adopts a controlling terminal. After opening, I compare `st_dev` and `st_ino` from `fstat` with what `lstat` saw. If they differ, the node changed in between and I report that.

Errors now map to states more finely. An `ENOENT` from `lstat` means the device was unplugged after the lookup, so the state is `NoDevice`. So is `ENOENT`, `ENODEV` or `ENXIO` from `open`. `EACCES` or `EPERM` becomes a new `NoAccess` state. Its refusal names the port and the error, then appends `DeviceAccess::permissionMessage()` so the user learns how to get access. Everything else stays `Unavailable`. The busy path and holder reporting remain as before, except that messages now describe the node path instead of the lock file path.

The header needs `node_` and the `NoAccess` enumerator. The move constructor, move assignment and `release()` must carry or clear `node_`. The node lookup type and `DeviceAccess` need their headers included. The command tests drop their private lock directories. The DFU device in the HID flash test now needs an openable usbfs mode, since the tool will really open that node. `UsbPortPath` may now be unused here, and other callers still need a look.

Tests should pin several things. Every way of finding a device reaches the same node, including when hidraw nodes are listed out of order, and the lowest number wins. Two processes of different users contend on one device, while two devices lock independently. A node with mode 0600 gives an unprivileged user `NoAccess` and does not block root. A symlink or regular file at the node's name is refused without waiting. Finally, a stale file at the old lock path, even one held under `VORNIX_DEVICE_LOCK_DIR`, no longer keeps flash-hid from writing.